If the window is resized while a divider is sliding, for example when going from a maximized pane back to the even layout, the dividers end at lengths meant for the old size. The panes then no longer share the space evenly. Dividers should land at the share they were sent to, whatever size the window ends up.

Today SplitSubView::setSplitterPosition animates between absolute lengths: from sizes().at(0) to a `first` clamped against room() at the start. A resize during the blocking animation changes room(), but the end value stays a pixel count for the old size. ViewMain::slideDividers has the same flaw one level up. Each move's position is computed from the sizes at the moment the slide is requested. A later divider that starts after an earlier one has run (and after the window shrank) gets a stale pixel position. My fix is to animate in shares of room(). Each tick turns the share into a length against the current room. If room() changed by the end, `first` is recomputed from the end share. In slideDividers I record the room() of every split view in the moves up front. Before each slide I rescale the position by the new room over the old one, guarding against an old room of 0.

Doing this by shares keeps the ratio the caller asked for, which is what "even layout" means. Re-deriving positions from the model would need knowledge that the split view doesn't have. room() has to become public so ViewMain can read it. The test maximizes frame 1, then shrinks spvMain by 201×101 during the slide back via maximizeSplitViewFrame(0). The odd numbers exercise rounding. It then checks that every split view's sizes equal room/2 plus the remainder and room/2.